Two things hurt VXI-11 clients today. A client that connects to the core channel when 16 clients are already served is simply disconnected, so it sees a bare connection failure with no reason. It should instead get a proper create_link answer saying "out of resources", within a bounded wait, before the connection closes. Also, each call's log line is written before its reply goes out, so the client waits on logging. Lines should be written after the reply. Finally, the port 111 failure message blames only missing rights, though Windows also refuses the port when another program holds it exclusively.

Right now serve_record encodes the reply, puts the record mark on it and returns whatever net_send_all reports. The core call handlers log inside the call, so the log write sits between the request and the reply, and a slow log delays the client. The core side is moving to a pending line: log() fills c.pending_log and sets log_pending, and core_log_flush writes it. My part is to call core_log_flush(c.core) once the send has finished, whether or not it succeeded, and still return the send result. In admit I clear c.core.log_pending when a connection takes its slot, so a line left over from an earlier client is never written under the new peer. Whether a record that fails before its reply is sent can leave a pending line behind still needs a look.

Next is the refusal. When admit fails, accept_connections logs "turned away: 16 clients already" and closes the socket. A core client gets no answer it can understand. The VXI-11 way to say this is a create_link reply whose error is out_of_resources. So for Channel::core only, before net_close, I read the client's first call. If it parses as an RPC call to core_program with create_link_procedure, I answer with an accepted success reply carrying CreateLinkResult{out_of_resources, 0, 0, max_receive_size}. Anything else just gets closed. I don't do this for abort or portmapper connections, because a refusal means nothing there.

This runs on the accepting thread, so it must not hang. I set a receive wait of 250 ms through the new net_set_receive_wait and allow at most 4 receives, which caps the wait at about a second. While it waits, no new connections are accepted, and that cost is acceptable because every slot is taken anyway. I thought about handing the refusal to a worker thread. But the refusal only happens when no slot is free, and a thread for it would be another resource to manage at exactly that moment. The buffers are static because only this thread uses them, which also keeps them off the stack.

Edge cases. A receive that returns 0 or less, whether the peer closed or the wait ran out, ends it. A too_long verdict ends it. An incomplete verdict goes on to the next receive. A record that is not create_link, or does not parse, is dropped without a reply. The reply buffer is 128 bytes with 4 reserved for the mark, which the header and the four-word result fit in easily. Bytes after the first record are ignored, since the socket closes right after.

Also in this file, the port 111 failure text. net_error_denied covers more than missing rights: on Windows a port held with exclusive use also comes back as access denied. The message should name both causes and add "stop the program holding it" as a remedy, next to root, cap_net_bind_service and rpcbind.

Tests should pin down a few things. A seventeenth core client that sends create_link gets out_of_resources with its own xid and then sees the connection close. One that sends nothing is closed after about 250 ms, and accepting resumes afterwards. One that sends some other call is closed with no reply. On the log side, a line appears only after its reply has been sent, exactly one per call. Since the log keeps a copy of the device name, the right name should still show even if the link is destroyed before the flush.